Some lines in the registry-file reader and the settings import/export code run wider than the width we now want for the project. They should be rewrapped to fit that narrower limit so the code reads well in side-by-side views and stays consistent across files. Behaviour and all message text must not change.

The code is laid out for a wider line length. Several lines now overflow the narrower target: the signatures of parseValueData and CRegFileFormat::parse, the fail() call reporting a missing REGEDIT4 or version 5.00 header, the quietParent condition and the error message built in CSettingsImport::Load, the commitToHive lambda, and a few Qt dialog and stream-output calls. None of this is a bug. It is layout only, so I reflow these spots the way the formatter would, probably by running it with the lowered column limit rather than hand-editing, so the style stays uniform. Where a break falls inside a long condition or string concatenation, the new line starts with the operator, matching the existing continuation style.

I leave string literals whole, even when one still runs long after moving to its own line. The header error text and the import and export messages must stay byte-identical, because users and possibly tests match on them. Since only whitespace moves, the existing tests should pass unchanged. A useful check is that the formatter reports nothing left to reflow.